When a shot ends in a way that needs the player's answer, the game has no dialog to ask it. A scratch on the break should offer to try again, or else pass the table on. A player who must pick a side should be asked to choose solids or stripes. A finished game should show the result and ask "Play again?". Each prompt has to behave sensibly. Yes starts a new game with the same human and computer seats, and No or Back either moves play on or leaves the table usable. Without these prompts the end of a shot cannot finish.

Today the menus class holds only the shot wizard's four dialogs, kept by name in wizard_dialogs, along with the menus-active flag and the ball-in-hand marker. The engine is gaining the turn logic: new games and racks, the end of a shot and the next turn. It is also gaining a start-game hook that queues new_game on the real-time queue. The end of a shot will need to ask the player three things, and nothing in the class builds those dialogs. I'm adding three builders, scratched_on_break, choose_team and play_again, implemented in a separate prompts.cpp. Each builds its dialog once, stores it in a new by-name menus map and returns it, and the caller shows it.

Building lazily and caching fits how the end of a shot will call these, possibly many times a game. A shared private template, prompt(name, build), keeps the build-if-missing logic in one place: it stores the dialog and selects its default child. I'm choosing this over writing three near-identical bodies. A menu(name) lookup returns null for a prompt that has never been built, so callers and tests can check state without creating anything. The two "new game" answers go through restart_same_seats. That helper uses the engine's start-game hook with the current numbers of human and computer players, and it does nothing without an engine, so a menus object without an engine stays harmless.

The edge cases are what each answer does. On scratched_on_break, Yes and No both hide the prompt and leave menu mode. Choose_team stays open on Back, unpauses the game and its sounds, and lets the end of the shot continue. Play_again's No hides it, releases Escape, and with VR hand controllers glides the cue into the hands. Tests should pin that repeat calls return the same dialog, that menu() stays null until a prompt is built, and what each button leaves behind. The randomized shot tests also need spot_random seeded, because a scratch now puts the cue ball back on a free spot at the next turn.